When the update command adds new draws to the history, it reports only what was added. It says nothing about whether the tickets the user has recorded in the purchase ledger won on those draws. Users have to open the ledger separately to find out. The update's output should include what the user's tickets won on the newly added draws. This applies to the plain text report, the JSON output and the desktop notification. A ledger that can't be read must not turn a successful update into a failure.

Today updateOnce runs updateHistory and then prints either toJson(report) or describeUpdate(report). With notify on, it builds the notification body from describeUpdate plus predictionOutcome for report.lastAdded. Nothing looks at the ledger. The tickets side already has ticketWinsBeside, which settles the tickets beside the history for a range of draws. The GUI's update and manual-entry paths are getting the same summary, so the CLI should match.

I'll add a small helper, ticketWins. It returns an empty string when nothing was added or the run is a dry run, and otherwise calls ticketWinsBeside over report.firstAdded..report.lastAdded. The settling reads the history as it stands after the update, so it has to run after updateHistory returns. If the ledger throws, I catch it and return a short line ("購入記録を確かめられませんでした: …"), because the draws are already written and the update should still count as a success. I prefer this to wrapping the whole thing in printingErrors, where a ledger fault would become the command's failure. I compute the text once and reuse it in all three outputs. The text report appends it after describeUpdate, the notification body appends it before the prediction outcome, and the JSON gets a "tickets" string field. That field is always present, empty when there's nothing to report, so consumers see a stable shape.

Tests should cover these cases. With no ledger, the output is unchanged apart from an empty "tickets" field. With a winning ticket on an added draw, the win shows in the text, JSON and notification. A dry run or zero additions produces no ticket text. A corrupt ledger gives the warning line and still exits successfully.